Running a scattergram, counting or painting the colour cube, or starting a line profile currently wipes out Undo. After one of these, Undo no longer returns to where the last real edit began, because these commands grab the picture the same way editing operations do. They only look at the picture and never change it. They should see exactly what is on screen and leave the undo state exactly as the last operation left it.

Today every command that wants the image goes through CopyImageForProcessing. That function calls HookUndoEnabled(true) and copies the displayed picture into both UndoImageBuffer and WorkImageBuffer with PictureToBuffers. It sets UndoHoldsCopy and updates the OneUndoStepCopied/FirstUndoCopy bookkeeping. That is right for an operation about to change pixels. For the scattergram, the colour-cube count and paint, and the profile, it overwrites the undo copy with the current picture, so a following Undo restores nothing. These readers also read from UndoRow, which is why they needed the undo copy at all.

I'll split the body into a private helper, CopyImage, taking a flag for whether this is an undo step. The locking, the ReleaseUndoCopy call, the failure message and the status text stay shared. With the flag off, it copies into the working buffer only via PictureToBuffer and leaves the undo enable, the undo buffer and the one-step bookkeeping alone. CopyImageForProcessing keeps its behaviour. A new CopyImageForReading serves the readers, and they switch from UndoRow to WorkRow. I considered having each reader copy the picture itself. That would duplicate the locking and the error paths, so the shared helper is better. ReleaseUndoCopy still runs first in both paths, and its effect on the reading path needs a look.

Callers to update are PlotScattergram, CountColorCube, PaintImageCounts, TLinearForm::ProfileBtnClick, and BuildLineProfile's reads. A test should load a picture, apply an edit and show it, then run each reader. It should check that the readers see the edited pixels, that the screen is unchanged, and that UndoImage still brings back the original.